When a crop or merge replaces a painted frame's picture, the new picture already contains what the painting showed. Today the strokes and layers stay behind, so the next Draw replays them over the new picture. That paints everything twice, undoes the crop or merge, and puts strokes in the wrong place after a crop. After such a replacement, painting should start from the new picture. Only what it does not show (hidden layers, or layers at zero opacity) should survive, and Draw should change nothing until the user paints again.

Today the picture-replacing path in the frame editor finishes by returning success once the files are swapped. It never touches the painter's files. The layer stack file, the frame's stroke file, the per-layer pictures and strokes, and the erased-by-mask note all still describe the old painting. I need a companion to `markPaintingErasedByMask` in the layer manager that empties exactly the shown layers. A layer counts as shown when it is enabled and its obacity is above zero. For each shown layer I remove `layerPictureFileName` and `layerStrokesFileName`. Hidden layers stay, because the new picture does not contain them.

The frame's own stroke file needs care. It stands in for the active layer's strokes when that layer's file is missing, so I empty it first, and only when the active layer is shown. If `activeID` matches no layer, I treat the first layer as active. If the stack cannot be read, or there is no stack file at all, I only empty the stroke file and leave the stack for the painter to report. Clearing the erased-by-mask key comes last, so that a crash before it at worst asks once too often. If that step never runs, a crash at worst asks once too often. I rewrite the archive only when the flag is actually set.

The caller copies the new picture into the unpainted file first, and only does anything when the frame has been painted. A test should cover a frame never painted, a shown layer over a hidden one, a hidden active layer whose strokes remain, and strokes with no stored stack. In each case it should check which files remain.